When a text file merges with conflicts, the file-merge result reports only the merged text and the conflict count. The conflict blocks the text merge found are dropped. Callers need those blocks so they can cut and show the conflicting regions of files too large to send whole.

Right now three_way_merge_file and merge_utf8_texts build a FileMergeResult from two parts: the bytes and a conflict count. On success that means merged->text and merged->conflicts. The text merge also reports where each conflict sits. A region cutter that takes base, ours, theirs and a vector of threeway_merge::ConflictBlock needs exactly that, so the result gains a third member holding the blocks, and the success path moves merged->blocks into it. Moving matters here, because a file with thousands of conflicts can have many blocks. The same care already shapes how ours is copied.

There are two fallback paths: invalid UTF-8 on any side, and the merge library returning nothing. Both report our side with a count of 1. There are no meaningful blocks to give on these paths, so they pass an empty set explicitly. The struct definition needs the new field. Any other aggregate initialisation of FileMergeResult probably needs a look too. A test should check that the blocks from the text merge arrive unchanged and in order, and that both fallbacks yield no blocks.